Rendering a synthetic IT8 target as an RGB raster is slow when supersampling is on. Every non-striped pixel currently maps n×n sub-sample points through the placement transform and looks up the region for each one, even though almost all pixels sit well inside a single patch or the background. Rendering time grows with the square of the supersample factor for the whole image, not just along patch edges. I want the same output, pixel-for-pixel apart from noise behaviour, at close to the cost of a plain render. Boundary pixels should still be sub-sampled and mixed linearly before the tone curve.

Right now renderIt8TargetRgb walks every line and pixel. For anything that isn't in the interrupt stripe, it fills an ids vector with n×n region lookups. Each lookup goes through place.toTarget and then regionAt. If all ids match, it uses the precomputed level. If not, it sums signal across the ids and runs toneLevel on the mean. So the uniform case, which is nearly every pixel, still costs n² transforms.

The regions are rectangles much larger than a pixel. That means I can decide cheaply whether a pixel is interior before doing any sub-sampling. I plan to sample the region at the pixel's four corners plus its centre. If all five agree, the pixel lies in that region and gets level[id] directly. Corners are shared between neighbouring pixels and lines, so I keep two arrays of out.width + 1 ids each, top and bottom. I fill bottom for line 0 once. Then each line I swap the arrays and compute the new bottom at line + 1. That brings the per-pixel cost down to roughly one corner lookup plus the centre lookup. The centre check guards against a region thinner than a pixel slipping between corners; that's unlikely given the sizes, but it's cheap. Only the non-uniform pixels fall through to the n×n loop, and there I accumulate signal directly instead of storing ids first. A small regionOf lambda wraps the toTarget/regionAt pair.

One behaviour difference matters. A boundary pixel whose n×n sub-samples all happen to land in one region now goes through toneLevel(signal/…) and not straight to level[id]. That should be equivalent only if level was computed from toneLevel of signal, which I should confirm. The corner arrays are computed even on striped lines; that waste is harmless. With n = 1 the fallback takes one centre sample, the same as before. Noise draws happen once per channel per pixel regardless of path, so the noise sequence is unchanged.

For a test, I'd render a target with supersample greater than 1 and compare against a brute-force all-sub-sample render with noise off. Interior pixels, edge pixels and rotated placements should all match within toneLevel rounding. I'd also check that the striped rows still get level[kStripe].